The pathway map ignores the title and legend when it places its rows. The top action row sits at the top margin even when a title is drawn there. The bottom of the plot does not leave room for a legend under the axis. Drawing the map also writes the axis height back into the graphics settings, so a map cannot be drawn from read-only settings.

Rows should lie between the title's band and the axis and legend bands, with the axis height worked out from the map's own data. A user-set row spacing should widen the gaps between rows but never narrow them.

Today TMapGeometry takes the settings, the elements list and a series index. AxisTop comes straight from FSettings.AxisTop(). ActionY spreads the actions over FSettings.PlotHeight(), starting at FSettings.TopMargin(). ComputeRows also puts unresolved elements on a top row taken from TopMargin. The axis band's height is not known to the geometry at all. TPathwayMap computes it with XAxisHeight and pushes it into the settings through SetXAxisHeight before it builds a geometry. That is why DrawPathwayOnBitmap and DrawPathwayOnCanvas are non-const and TPathwayMap holds a mutable settings reference. The settings' AxisTop probably depends on that stored value.

The rows have no notion of a title band or a legend band. With a title, the first action lands inside the title. With a legend, nothing keeps the lowest rows and the axis clear of it. Keeping the axis height as state in the settings is fragile as well. It is only right after a draw call has refreshed it, and any other reader of the settings sees whatever the last map left there. I want the geometry to own the bands. It should take the scenario frame, compute the axis band height itself, and derive the plot's top from TopMargin plus TitleBandHeight. The axis top should be the drawing height minus BottomMargin, LegendBandHeight and the axis band. Once that holds, the settings' XAxisHeight field and its setter can go, and the drawing paths and the TPathwayMap settings reference can become const. A small Geometry helper on TPathwayMap builds the geometry for both draw paths.

I keep the plot top and axis top in 64 bits and do the row steps in ActionY in that width. The getters return clamped pixels. A settings combination with huge margins or bands could otherwise overflow the subtraction, or produce a negative plot height that wraps. With a single action the row still goes to the middle, now of the plot band rather than of the old plot height. LegendTop is the axis top plus the axis band, clamped too. Elements whose chain does not end in an action now sit on the plot's top rather than on TopMargin, so they stay out of the title.

For spacing, the settings gain a RowSpacing whose default of 0 leaves the map's own values. Its comment gives those as 5 pixels, 8 within one action's rows, and sub-rows YOffset apart. I take the maximum of the built-in RowSpacing and SubRowSpacing constants and the setting, so the setting can only widen. The sub-row step widens to the setting only when the setting is positive. Otherwise YOffset is used unchanged. LinesCollide must measure against the widened row gap, or a wider setting would never trigger separation. The separation pass should use the same FRowGap and FSubRowGap rather than the constants.

Other work follows from this. Every place that constructs a TMapGeometry needs the scenario frame. ResetToDefaults' comment no longer mentions XAxisHeight. I also expose LaneCount and LaneRows so tests, and probably the legend or decision-point drawing, can see the laid-out rows without recomputing them. Any remaining reader of the old settings AxisTop or PlotHeight needs a look, to check it agrees with the geometry's bands.

Tests should pin down several things. Without a title or legend and with RowSpacing 0, the rows stay pixel for pixel as before. A title band moves the top row down by exactly its height. A legend band raises AxisTop by its height. LegendTop equals AxisTop plus AxisBandHeight. A RowSpacing below the built-in gaps changes nothing, while a larger one makes LaneRows gaps at least that wide and triggers separation where lines now come closer than it. Drawing twice from the same const settings gives the same image.